In the OB/GY side panel, the measurement button captions such as "BPD" and "CRL" run into the value text beside them. The value needs room for strings like "345.9 mm" or "600.8 cm2". Captions and values should fit side by side without overlapping so the readings stay legible.

Each measurement button in CLSideOBGYPanel is a CCstmButton with ButtonShapeLeftCaption, 96 units wide. It takes its font from draw::FontFor(draw::FontRole::PanelText), the shared panel text style. Between the two 24-pixel indents, the caption and the value share 96 pixels. At 10 point the value alone takes about 70 of them. At 12 point, short captions like "BPD" and "CRL" collide with the value. So the panel-text role is too big for this particular layout.

I don't want to shrink the PanelText role itself, because other panels probably depend on it and would change too. Widening the buttons isn't an option either, since the panel has a fixed layout. Instead I'll give these buttons their own font: draw::kUiFace at draw::PointsToPixels(9), not bold. I'll add a comment explaining the pixel budget so nobody puts the shared role back. The gestational-age button is separate and keeps its own setup. A test or visual check should confirm that the longest captions and the widest values, such as "600.8 cm2", render without overlap.